The editor sources no longer match the project's clang-format style. Long signatures are wrapped by hand in different ways, and some lines run past the column limit. The wanted outcome is that every file, this tape amp component included, formats cleanly under the configured style, with no change in behaviour. That way formatting checks pass and future diffs stay free of whitespace noise.

In this file, the helper `attach` has its return type on one line and the function name indented on the next. That is a hand-made break the formatter would not produce. The call `setUpToneKnob` for `driveSlider` keeps its arguments aligned after the open parenthesis, but the tooltip string is too long for that alignment to fit the column limit. So the formatter wants the arguments moved to a fresh indented line after the parenthesis. Nothing about attachments or tooltips changes in meaning. This is purely whitespace and line breaking.

I'm reflowing to what clang-format emits rather than hand-tuning, because the same pass is being applied to the attachment header and source and to the tape heads section, where the breaking of `attachToggle` mirrors `attach` here. Fighting the tool locally would just get undone on the next run. Splitting the long tooltip literal into concatenated pieces is an option, but it alters source text for no gain. No test can observe this. The check is that the project builds unchanged and that running the formatter again leaves the file identical.